The fit command's trace reader handles only plain oscilloscope exports and says nothing about what it read. If --time-unit is left out it always assumes seconds, even when the header states the unit. Rigol files, whose time column is a sample index with Start and Increment in the header, are not understood. Clipped samples at the top of the scope's range are fitted as real current. A probe wired backwards gives an unhelpful error. The reader should work these things out from the file itself and report its findings before the fit's own lines. A user should then be able to see, and trust, how the trace was interpreted.

At present runFitCommand fills TraceColumns with secondsPerTimeUnit taken from line.timeUnit, or from "s" when that is empty. The file is never asked what unit it uses. Nothing is written about the trace before the "fit:" lines, so a user cannot tell which rows were taken, what separator was found or whether any conversion happened. I mean to let the reader detect the format and report it. A time unit of 0.0 will mean "not given, decide from the file", and the CLI will print each entry of traceSummary(trace) as a "trace: " line before the fit starts. The help text also needs rewriting to list what is detected, how clipped samples are treated and the new failure reasons.

In this test file the work is to pin that behaviour down from the user's side. The existing fit test should check that stderr begins with the summary. It should give the sample count, the row range (第 3 至 1991 行), the separator, the time unit with its source ("给定", since --time-unit is passed) and the current column's unit from the header, marked as not converted. Only then does "fit: " follow. I will use rfind(..., 0) == 0 so the summary must be at the very start. A plain find would also pass if the summary came later.

The gradient test gives no time unit. There I only need to see "时间单位 s（表头第 2 行）" to prove the header was read and that it was named as the source. The wording of the source matters because it is how a user tells a guess from a reading.

For Rigol, the best check is a file fitted beside a plain twin that holds the same samples with real times. The designs printed on stdout must be identical. If the index × increment arithmetic were wrong, or the clipped samples were counted in the fit, the designs would differ. The Rigol run's stderr should start with the summary naming the format, the time unit from header row 2 and the current unit V. It then needs a second line saying 54 samples are clipped and left out of the fit. That second line confirms clipping is detected and reported, not silently dropped. Both fixtures go under forms/, and I need to make sure the plain twin really has the same samples and the same clipping.

The bad-trace table gets a reversed-current case read from forms/reversed.csv. The message should point the user to "--current-scale -1". That is the practical remedy for a probe wired backwards, and it keeps this failure among the file errors with exit status 2 like the others. I still need to check that this case's message names the line as the test title says, or that the check on it is only the quoted fragment.